When two runs write the same parameter file at the same moment, it is not pinned down that each keeps its own work. The second run must not empty or take over the first run's temporary lines. When both finish, the target must hold exactly one run's lines, the later one's, and the earlier finished content must be kept whole beside it rather than lost or mixed. Lines from the two writers must never interleave.

The neighbouring test already fixes how `Create` treats temporary files left behind: a crashed run's `param.dat.partial-…` goes, but a live run's stays. What no test covers is two live `ParameterFileWriter`s on one `path` whose writes interleave and whose commits follow each other. If the second `Create` reused or truncated the same temporary name, or treated the first writer's file as a crashed leftover, the lines would mix or vanish. If the second `Commit` silently overwrote the first's result, one run's content would be lost without a trace. I want a test that drives this case directly, and a look at `Create` and `Commit` to make sure they hold up under it.

The test creates both writers before either writes. It expects the second writer's `Leftovers()` to list exactly `first.TemporaryPath()`, marked not removed. It then alternates `WriteLine` calls, three each, and commits the first writer, then the second. Both `FileReplacement`s must report `done`. `param.dat` must then hold the second writer's three CRLF lines, and `b.keptAs` must be `path + ".1"`, holding the first writer's lines whole. The directory listing must end up as just `param.dat` and `param.dat.1`, so neither temporary file is left behind. This fixes the ordering rule as "last commit wins, the earlier one is kept", rather than the first commit winning or the second one failing.